Importing SMS from a table in another database should not need the whole table in memory. Today a table is probably read in full before anything is stored, and an import refuses tables above a fixed row count. Users with large tables, up to millions of rows, cannot import them at all. They also get no useful progress while the rows are read. A table should be imported row by row, just as a spreadsheet sheet already is. Progress should show how far it has got, stopping should be honoured, and a read failure should report the database's error while keeping the rows already stored.

Right now `ImportSheet` builds a `TVSheetRecordSink` whose `header` callback records the width and whose `record` callback does three things. It rejects the record if the mobile or message field is out of range. It checks for a requested stop and updates the step percent. Then it hands the values to `ImportRecord`. After that it calls `reader.ReadRecords(sheetIndex, sink)`, takes the error text from the reader on failure, and sets 100% on success unless the import was stopped. The only other entry point works on a `TVSheetTable` through `ImportRows`, a table already held whole in memory. Database tables probably came in that way, through the old `ReadTable`, which loads every row and gives up past `maxRows`. That is the cause: the database path never streams.

The database side now streams through `TVDatabaseTable::ReadRecords` into the same sink type, and `CountRows` supplies an expected row total for the percent. So the sink logic in `ImportSheet` does not depend on spreadsheets at all; only the read call does. I could copy the sink body into a second function, but then field checks, stop handling and progress would drift apart. Instead I move the body into a file-local helper that takes a read callable. The callable receives the sink and an error string and returns whether the source was read to its end. `ImportSheet` becomes a thin wrapper that fills the error from `reader.GetErrorText()`. The new table import passes a callable around the database reader. The "sheet has no such fields" comment should speak of the source, since it now serves both.

For the table I count the rows first so the percent means something. If the count fails I fall back to 0 and drop the count error. With an expected count of 0 the reader reports a percent of 0, so the bar simply does not advance. A missing table is still reported by `ReadRecords` itself with its own message, so nothing is lost. Counting costs an extra query, which seems worth it for a long import. Out-of-range fields make the sink return false, and the reader then stops and returns true. The import therefore ends as done with nothing stored, the same as for a sheet. A stop request sets `result.stopped` and keeps the bar from jumping to 100. A read error after some rows leaves those outbox entries in place, and the declaration's comment should say so.

The header needs a declaration for the table import, with the source connection belonging to the calling thread. The job or dialog that imports from a database probably still calls the old whole-table path. It needs a look and should switch to the new one. The dialog's destructor comment about a count that ends on its own may need a matching note.

Tests should cover several cases. A small SQLite table imports into outbox entries with the right row numbers. Mismatched field indexes store nothing and still succeed. A missing table fails with the "has no table" message. A stop request mid-way sets `stopped` and keeps the rows already stored. The spreadsheet import's results and errors stay as before.